When the program frees its port to hand over to a helper or to restart as admin, only the bare listening socket is closed. The listener's accept watcher and accept retry keep running on a descriptor that is gone. The port should be freed cleanly while current connections and threads keep going.

Today `Creator::handOver` and `slotRestartAppAsAdmin` call `QTcpServer::close()` on the listener directly. That skips what `HttpListener::close()` does first: deleting `m_acceptNotifier` and stopping `m_acceptRetry`. The notifier watches the listening descriptor, and the system hands that number out again once it is closed. So the notifier could fire for some unrelated descriptor, and the retry timer could try to accept on a closed server. If the helper fails to start and `listen()` binds again, the stale notifier is probably still around as well. I cannot just call `close()` there. It also stops `m_seatRetry`, deletes `m_room` and ends the handler threads, and the thread that asked for the hand-over must stay and wait.

So I split `close()`. A new public `closePort()` removes the notifier, stops the accept retry and closes the socket. `close()` calls it, then stops `m_seatRetry` and tears down the rest. `m_seatRetry` stays running under `closePort()` because the waiting connections stay. Both Creator call sites switch to `closePort()`. A test should check that after `closePort()` no accept notifier or retry is active, that waiting connections and threads survive, and that `listen()` binds again.